Drawing a picture opaque, unturned and at its own size costs as much as any shaded, textured quad. On a software OpenGL renderer that makes plain sprite and background draws far slower than they need to be. Such draws should cost about as much as copying the pixels, and the screen must look exactly as it does now. Loaded pictures, blank pictures and pictures grabbed from the screen must still draw correctly with every option, whether or not the fast case applies.

Today the texture constructor hands the pixels to glTexImage2D as they come, so texture row 0 holds the picture's top row. The back screen, as the comment in fCopyToTexture says, keeps its rows bottom-up. So getting texels onto the screen by copying them would need a vertically flipped glBlitFramebuffer. The plan for the fast path is a straight, unflipped blit from the picture's texture to the back screen, which is probably the cheapest case for a software renderer. For that, the texture has to be stored bottom-first, like the screen.

I will give the constructor a row order, keep it in the object, and upload bottom-first pictures upside down. I could build a turned copy of the whole picture on the CPU and upload that in one call. That doubles the memory for large pictures and adds a full pass over them. Instead I allocate the level with a null pointer and send each source row to height - 1 - y with glTexSubImage2D, stepping the source by pitch. That means height calls, but only when a texture is created. The unpack row length and alignment are set before the upload and still apply. Top-first textures keep the single glTexImage2D call. The move constructor and move assignment must carry the row order too, or a moved texture would quietly read upside down.

One edge case is the blank picture from fMake, which passes a null pointer and a pitch of 0. The constructor swaps in a zeroed buffer, and I need to check which pitch the row loop then steps by. Even at 0 every row would read zeros, so the result stays black. Everything that turns a picture row into a texture coordinate also has to respect the order. fDrawQuad's v values and fCopyToTexture's target row need to go through accessors on the texture rather than dividing by the height directly. fCopyToTexture must skip its flip when the target is bottom-first.

Tests should pin down three things. A loaded bottom-first picture drawn through the copy path must match, pixel for pixel, the same picture drawn as a quad, including sub-rectangles and clipping at the draw area. A region grabbed from the screen into a bottom-first texture must come back the right way up. A texture moved by construction or by assignment must keep its row order.